Today the program picks yt-dlp only from the TV_YTDLP variable or from the "yt-dlp" programs on PATH, and it keeps that answer as long as PATH does not change. We now want the program to also consider a copy of yt-dlp that it keeps and updates itself. When that copy is newer than anything on PATH, or just as new, it should be the one used. After an update replaces the copy, the next lookup should notice and choose again, without a restart, so that users get fixes to yt-dlp as soon as they arrive.

Right now FindYtDlp first honours TV_YTDLP. If that does not settle it, it walks the folders of PATH, builds the "yt-dlp" path in each, and skips files that are not executable or that resolve to a canonical path already seen. It asks each remaining candidate for "--version" through the local VersionOf helper and keeps the newest by CompareYtDlpVersions. A later candidate wins only when it is strictly greater, so on a tie the earlier one stays. The result sits behind a mutex and is cached under the PATH string alone. That cache is the real obstacle. Once the program can update its own copy (OwnYtDlpPath, from the new YtDlpUpdate header), PATH stays the same and a stale choice would stick around.

I will put the own copy at the front of the candidate list, followed by the PATH entries. The existing "only strictly newer replaces" rule then gives the own copy priority on equal versions, and I only need to reword the comment. I considered a special branch for the own copy, but that would duplicate the executable, canonical-path and version checks, and the list keeps one loop. For the cache key I combine PATH, the own path, the own file's metadata change time (or -1 when it is missing) and its size. An update writes a new file, so the change time moves, and size catches the rare case where times collide. Comparing version strings would mean running the program on every call, which defeats the cache. The key is built from a cheap stat before taking the lock.

The update code will need to ask a program for its version too. So VersionOf becomes the public YtDlpVersion, moved out of the anonymous namespace, with the namespace closed around it and reopened afterwards. The header documents it: at most 64 characters, empty on failure or after 15 seconds. The FindYtDlp comment there also changes.

There are a few edge cases. The own copy may not exist, which is handled by IsExecutableFile skipping it and -1 in the key. It may be a symlink to a PATH entry, which the Seen list dedupes. It may fail to run, which gives an empty version and is skipped. Tests should check that the own copy wins on a tie and loses to a strictly newer PATH entry. They should also check that replacing the own file with a newer version changes the result without any change to PATH, and that a missing own copy falls back to PATH exactly as before.